Model files that use unusual number forms (an exponent with no digits, hexadecimal, infinity, NaN, or a broken number) may be read differently on Windows than on Linux. Every system should read them exactly as Linux's C library does, both in the value and in how far reading goes.

Today scanFloat has a fast path for plain decimal numbers. The forms that path does not handle probably go to the platform's own C conversion. That code differs between C libraries, both in the value it gives and in how many characters it takes. A Windows build can therefore disagree with Linux on the same file, for example on an exponent with no digits, hex floats, "inf" or "nan". I will add scanFloatSlowly, which reproduces glibc's "%f" to the character and to the bit. I prefer writing it out myself over calling the local sscanf or strtof, because those are the source of the difference. The new function will handle any float, not only the unusual ones, so checking it against the fast path is straightforward. Like scanFloat, it expects p at the start of a word.

The tests have to build and run on Windows too. I will replace mkstemp, write, unlink and unistd.h with std::filesystem, std::ofstream and std::remove. Under wine, ase-inspect must be called through _popen with a Z: path using backslashes, and _pclose replaces WEXITSTATUS. The tests should pin down the value, bit for bit, and the end position p for each edge form. They should also check that on failure *value is left untouched.